Any code can currently flip a Mixer unit's dead flag through a public setter. That makes it easy to mark a unit dead or alive behind the factory's back and break its lifetime bookkeeping. Only the factory should be able to change a unit's dead/alive state.

Mixer already hides its destructor, and MixerFactory is a friend, so the factory manages lifetimes. But setDead sits in the public section next to id, isDead and slots. Any caller holding a Mixer can set dead_ and desynchronise it from what the factory believes. Since CheckForDestroy likely acts on that flag, a stray call could cause an early delete or a unit that never goes away. I'll move setDead into the private section beside the destructor. The friend declaration already lets MixerFactory reach it, so no new access mechanism is needed. isDead stays public because reading the state is harmless. I'll also reword the comment so it says the factory marks units dead and alive, and a unit is deleted only by itself in CheckForDestroy.

Any other caller of setDead outside MixerFactory and Mixer will stop compiling. I still need to search the project for those uses and route them through the factory. Tests that call setDead directly will need the same change. This is mostly a compile-time guarantee. A useful check is that factory-driven mark-dead and revive still flip isDead as before.